Each editor keeps its own undo history, and an undo step carries no name, so users cannot tell what undo will revert. Editors should share one undo history that names each step, and a large spreadsheet paste must still stay within its memory budget.

Today the character paste benchmark builds a ByteHistory from common/bytehistory.h, records the before and after buffers, and reads heldBytes. That type only stores byte differences. It cannot restore a document and has no name for the step. The scenario editor has its own EditHistory, and its edited() hook takes no description. I am moving the byte-level history into the shared undo code under common/ui as ByteUndo. It takes one callback that reads the current buffers and one that puts buffers back, and record() now needs a step label. I bind the callbacks to the history rather than passing buffers in at undo time, so each editor wires this up once.

The benchmark never undoes, so empty stubs are enough for both callbacks. I give it a realistic label, "粘贴 512 行 10 列". The measurement still has to hold heldBytes under twice the changed bytes plus 1 KiB. The stored label probably counts against that limit, so the benchmark should check the bound with a label present. The scenario editor moves to DocumentUndo with edited(step). Other FrameHost implementers probably need the same update, and I still need to check them.